Each PDF image is built today as a full stream object, with a dictionary of Type, Subtype, Width, Height, ColorSpace and Decode entries assembled before anything is written. An image should cost little until it is written, and still emit the same XObject output. Each image should also carry the name it is registered under in its document.

At present TPdfImage derives from TPdfStream. Its constructor adds the "Type" "XObject" and "Subtype" "Image" names to the stream's attribute dictionary. TPdfJpegImage then fills in Width, Height, BitsPerComponent, ColorSpace, a Decode array for CMYK and a DCTDecode filter. That means every image holds a small tree of dictionary objects built in advance. The JPEG writer is moving to writing its dictionary straight to TPdfOutput through a shared WriteJpegImage helper, so the base class no longer needs the stream's attribute machinery.

I will make TPdfImage a plain TPdfObject with no constructor. Each subclass will write its own Type and Subtype, so I need to check that no other image kind relies on the base constructor adding them. I will add the registered name as a non-owning string_view plus a separate named_ flag. The flag is needed because an empty view cannot tell "not yet registered" apart from a genuinely empty name. The text must outlive the image's registration, and the document's KeepText store provides that, the same way outline titles use it. Tests should pin down that the written XObject dictionary still carries Type, Subtype and the colour-space and Decode entries. They should also check that Named() stays false until SetName is called.